When a path is typed with a name sitting directly under the drive root, such as a file in C:\ itself or a wildcard like C:\*.exe, the split into drive, folder and file has to be decided by what the root actually contains. It must not be decided by the contents of the current working folder, which may happen to hold a file of the same name. Root-level files should come back with the folder "\" and their own name. Root-level folders, and names that exist nowhere, should be treated as folders. This matters because typing a root path must not quietly resolve against the wrong directory.

The existing TypedPaths tests build a tree under C:\tulvar_tests, with a Work folder that holds a.exe, and check how typed text splits into drive, folder and file. None of them types a name that sits immediately under C:\. That is the spot where the folder part collapses to a bare backslash. It is probably where the path-splitting code falls back to the current folder when it checks whether the last name is a file. If so, "C:\a.exe" would be reported as a file just because Work holds one, and a genuine root file would be missed. The splitter itself still needs a look to confirm exactly where the lookup goes wrong. Whatever the fix, it has to make the existence check use the root when the folder part is only "\".

For the tests, I want a real file at the root. I will create it in SetUpTestSuite and delete it in TearDownTestSuite, next to a.exe, under a distinctive name so it is unlikely to clash with anything. The key case is "C:\a.exe". Work has an a.exe and the root does not, so the root's own contents must win, and the name should be taken for a folder. I will guard that case with an assertion that C:\a.exe really does not exist, so a machine that happens to have one fails loudly instead of passing by accident.

The remaining cases pin down the edges. The top folder must come out the same whether it is typed with the drive, with a trailing backslash, or without the drive. The root file must split into "\" plus its name. A wildcard under the root must keep "\" as the folder and the pattern as the file. A missing name under the root, with or without an extension or a trailing backslash, must follow the existing rule and be taken for a folder.